When the rename prompt waits for an answer and the host's keystroke read fails in a way that is not a plain end of input (for example, a fault inside the host's key read), the plugin can go down instead of stopping. It should stop quietly, exactly as if the user pressed Quit.

Today ReadPromptAnswer wraps GetKeystroke(KEYSTROKE_FLAGS) in a try with catch (...). On failure it returns RENAME_QUIT. That covers end of input and a missing console only when they surface as C++ exceptions. A fault inside the host's key routine probably does not surface that way on this platform, so catch (...) is not a dependable guard and the fault escapes the prompt.

Rather than widen the try block or add compiler-specific exception handling inline here, I want a small helper in the walker layer, ReadHostKey. It returns a status and writes the key through an out pointer. Any failure maps to a nonzero return, and the prompt then returns RENAME_QUIT without echoing anything. That keeps the guarding logic in one place that other prompts can reuse, and the prompt's switch on the key stays unchanged. I still need to check that the helper leaves the key untouched, or zeroed, on failure, and that the build links it in. Tests should pin down three things: a normal key is passed through unchanged; end of input yields RENAME_QUIT; a faulting host read also yields RENAME_QUIT with no output.